The property inspector shows no groups for several entity kinds when they come from a drawing file. The host reports their class names differently from the inspector's dispatch table. A tolerance arrives as "AcDbFcf", a viewport as "AcDbViewport", and the dimensions as names like "AcDbRotatedDimension". The table doesn't match any of them, so the listing comes back empty.

These kinds should list their properties just as if the table had named them the same way. Any name the table already knows must keep working unchanged.

Today `GroupsForClass` walks `dispatchTable()` and compares `className` to each row's name exactly, letter case included. When nothing matches, it returns no groups. The class name the host gives for a tolerance, a viewport, the dimension kinds, raster images and polygon meshes differs from what the table uses: "AcDbFcf" against "AcDbTolerance", "AcDbRotatedDimension" against "AcDbDimRotated", and so on. Those entities silently list nothing.

I could rename the table rows, but other code probably keys off those names, and renaming them would break that. I'd rather translate at lookup time. I'll add a small `DispatchKey` that maps each host name to the table's name and passes every other name through untouched, so a name the table already uses is never rewritten. A static `std::map` keyed by `QString` is enough for this. The map needs `<map>`, and the header needs the declaration, with its comment on `GroupsForClass` updated to say it matches on the dispatch key. The group code has the same blind spot. `displayType` in the groups file compares `entity.EntityName()` to "AcDbLeader" and to other names, so it has to go through `DispatchKey` as well, or the host-named dimension kinds would miss their type-name tables.

A test should read a drawing file holding a tolerance and a viewport, plus the hatch, spline, trace, leader, xline and ray whose values the listing used to lose. It should check that each one lists its groups. It should also check that the existing all-classes test still counts 49 group names.